Every block of a long message sent through ConnectionPtp::Send looks its data link up twice: once to wait for send room, and again inside EndPoint::Send. This is a needless cost on the hot send path. Each block should do a single lookup, with no change in behaviour when the link changes or goes away.

Today ConnectionPtp::Send looks the DataLink up by handle from M_EndPoint.Link() so it can call WaitForSendRoom. That Ref only lives for the if-statement. After that, EndPoint::Send repeats the same HandleObject::Lookup under its own checks. I want the caller to be able to hand its link to EndPoint::Send. So Send gets an optional DataLink* that defaults to nullptr, which leaves every other caller unchanged. The header needs a forward declaration of DataLink. In ConnectionPtp::Send I hold the Ref for the whole function instead of letting it drop after the wait.

The catch is staleness. The wait can block, and the end point might be reconnected or disconnected while it does. So EndPoint::Send only uses the passed pointer when its GetHandle() still equals Link() at the moment of the check. Otherwise it falls back to a fresh lookup. A null lookup then still frees the block and returns ErrObjLost. Tests should cover three cases: a normal long-message send; an end point whose link handle changes between the wait and the send, which must use the current link; and a link that is gone, which must still free the block and report ErrObjLost.